Every refresh rewrites the usage cache file, even when nothing changed. With a large history, saving means heavy encoding work and a lot of memory for nothing. The refresh cycle also leaves costly work on the GUI thread: it builds the history, today's figures and the inventory there, and it frees large old reports there too. The wanted outcome is that the cache file is written only when its table changed, and that a published refresh does not stall the interface.

Right now `refreshCache` runs on a worker. It refreshes the scan, calls `cache.save()` every time and swallows any failure, then reads the rosters and notes which projects folders exist. `RefreshOutcome` carries only the scan, a roster whose coverage is not yet recorded, and `projectsExist`. So the history, today's report, roster coverage and the per-home inventory are all computed after the hand-back, probably on the GUI thread. I'll skip the save when `cache.fileHoldsTable()` says the file already holds this exact table. A failed save stays dropped, since the figures are fine without it and the next save retries. I'll also add a `summarize` step that also runs on the worker. It fills in `history` (all records, no hours), `today` (the local day of `now` from the aggregator, with hours), the roster's coverage from `agentSessions(history)`, and the `inventory` from `buildInventory`. That way the store only assigns finished values.

The store's publish path still needs a look, so that it calls `summarize` inside the background work and hands the old reports to `releaseInBackground` instead of destroying them on the GUI thread. A test should refresh twice and check that the cache file's inode does not change and the totals match. Then, after a new transcript appears, a third refresh should replace the file, and reloading it should show two files.